The demo's effects are wired together by hand in several places. The data tests build their own context and borrow an effect list from the snapshot tool, and the snapshot tool assembles its own copy too. The test and tool setups could quietly drift from what the viewer draws, and tests should not depend on a tool's sources. I want one shared way to build the effects over the demo data and render offscreen, used by the tests, so a frame checked there is the frame the program shows.

Today WholeTimelineRunsAndEveryEntryDraws fills a DemoContext itself. It makes an ImageTool, PixelRoutines, a nearest-scaling BlitterMMX, a cleared 512×256 frame and a separate 512×384 screen, then hands the context to DemoEffects from tools/snapshot and registers that with the script. ScriptNamesOnlyRegisteredEffectsAndUsesEveryOne gets its name set from DemoEffects::names(). The snapshot tool repeats the same setup, and it also sets offsetY to 64 and opens the archive as a directory or a RAR. Every copy is a place where the context can differ from the program's.

I'm moving the assembly into an OffscreenStage in effects/, built over an EffectRoster. The roster holds the named slots and their registration order. The stage owns the pixel routines, the blitter and the frame, and makes the frame the screen as well. Its buildEffects runs once. It offers registerWith, and a loadScript that parses the archive's script. openData picks directory or RAR the way the program does. In this test file the timeline test becomes a stage over the fixture archive, then buildEffects, registerWith on the fixture's script, and reading the frame through getFrame. The name test builds its registered set from EffectRoster::standard()'s slot names, so both tests check the same roster the program uses. The include of tools/snapshot/DemoEffects.h goes, and PixelRoutines.h becomes OffscreenStage.h.

One difference needs a check. The screen is now the frame at offset (0, 0), not a separate 512×384 image, and the snapshot tool no longer sets offsetY to 64. Any effect that draws to the screen probably sees different bounds, so the timeline test still has to pass every entry without a throw and with more than a flat colour in the middle. The stage's destructor clears the script before the effects, with the last built effect destroyed first.